The rule for when two doses count as equal (to the hundredth of a microsievert that documents print) is written out separately in several places. So is the "read-outs await review" refusal message. Each place could drift from the others, so signing, the change check and the changes listing might disagree. One shared definition of each is wanted.

Today sameFigures in the archive defines its own lambda, near, with fabs(x - y) < 0.005. recordState writes the inverse test inline as fabs(...) >= 0.005. storeSignoff and SignPeriod each format "%1 read-outs of %2 await review" themselves. A change to the tolerance or the wording in one spot would quietly split signing from the checks that later compare against the signed figures. I am putting an inline SameDose and a declaration of OpenItemsText into the archive text header, next to DoseText, because these belong with how documents print doses. That means including cmath there. The negated uses in recordState become !SameDose, which keeps the boundary exactly as it is: a difference of 0.005 counts as changed.

The callers need to include the text header. The changesSince prefix string is being shared the same way, through periodEntityPrefix. A test should pin that 0.004 apart counts as the same and 0.005 apart does not. It should also check that both refusal paths give the same message text.